The KELM_COM_FORWARD_UNKNOWN macro's line-continuation backslashes are padded to a much wider column than the rest of the code. The same kind of formatting drift shows up across the project. I want the macro to match the project's standard formatter output so formatting checks pass and diffs stay clean.

The macro forwards QueryInterface, AddRef and Release to a named Base, for use in classes that derive from Object<...> plus further interfaces. Its body is correct. The only problem is layout: every continuation backslash is padded out to a column far past the longest line. That matches neither the project's configured formatter nor the other files being reformatted at the same time. Those files show a wide column limit, since long lines such as the Controller queryMore one-liner now fit, and trailing comments aligned two spaces past the longest line.

So I'm only re-running the formatter here. It aligns each backslash one space past the longest line, which is the QueryInterface signature. I'm not going to restructure the macro, for example by splitting it into helper macros or inline templates. That would touch every user for no gain. Tokens, expansion and behaviour stay identical, so no test is needed beyond the existing build and COM object tests compiling and passing. A formatter check in CI would keep it that way.